Fault injection in the sandbox can only be driven in-process. Tests that talk to it over HTTP need to arm faults and clear them with requests under /v1/_sandbox/faults. That needs a way to arm a fault until it is cleared and to match paths by pattern. Refusals should use the usual flat error form, and armed faults must be capped.

In this file, refusals are not raised with `Fail` today. `Fail` and the `TApiError` struct sit with the request-body readers, and the `Guard` wrapper that turns `TApiError` into a flat error answer is private to another file. The router now needs both for the new POST /v1/_sandbox/faults endpoint. So I'm moving `Fail` here, beside `FlatError`, which builds the matching answer. Because the readers header now includes Answers.h, the throw site and the answer shape live together and the readers keep working unchanged.

The router also answers each control endpoint with a single counter: "armed" after arming, "cleared" after clearing. For that I'm adding `CountAnswer`, which wraps one number under a given key inside the usual `Success` envelope, rather than building the JSON by hand in the router.

A test should pin down:
- a 400 flat error with the Portuguese text once the armed limit is reached;
- the count returned by arm and by clear;
- that the control paths are never hit by a fault.